When patch-based texture synthesis is selected and subtitles sit on opaque backing boxes, the box area is still handed to the fill model as its own region. The model works in crops smaller than the box, and where those crops meet, visible seams appear. Each crop is smooth on its own, so the patched box looks like a patchwork of flat tiles instead of the surrounding picture. With texture synthesis on, the whole opaque box should be rebuilt in one piece from the picture around it, with no seams and no streaks.

Right now gw_backing_frame builds the hole plane from the plain lines and the letter lines. Then for each opaque box that has lines, it fills the box rectangle in the plane and appends a TextBox covering it to room_all. That makes every opaque box a fill region of its own for gw_inpaint_frame_hole. The comment says an opaque box is a hole with its soft border and a region of its own, and the model fills it crop by crop. The crops meet in seams, and each crop comes out smooth. Patch synthesis is meant to avoid exactly that look, but here it never gets the whole box to work on.

When opt->texture is GW_TEXTURE_PATCH I want two things. The fill model should no longer get the box as a region, so the TextBox is not pushed into room_all. The box still gets its bit set in the plane, because the hole mask has to include it and the model still fills the plain-line and letter holes around it. Then, after the model pass and after confine for translucent boxes, I run a pass that rebuilds each opaque box with gw_texture_fill over the box grown by RING and clamped to the frame. I pass the plane as the hole so that no patch source is taken from any hole. Doing it afterwards means the synthesis sees the model's results around the box as context.

gw_texture_fill needs a starting image inside the part, since what is there now is subtitle pixels or nothing useful. I seed it with a vertical blend per column, from the row just above the part to the row just below. A single pixel from each boundary row would streak whenever one row holds an edge or noise, so I average over a window of u from x−4 to x+4, clipped to the frame width, and divide by the count k. The blend parameter runs from 1/h to (h−1)/h, where h is the part height plus one, so it never fully reaches either endpoint row. If one side is off the picture, that side takes the other's row. If both are off, the part spans the full height, no row gives a reference, and I leave the pixels as they are.

The margin for gw_texture_fill scales with the smaller side of the part, clamped between 16 and 64. Small boxes still get enough context, and large ones don't search needlessly far. Cancellation is carried through: a -2 from gw_texture_fill stops the loop and sets r to -2 in the caller. The pass runs only when r ≥ 0, so an earlier failure or cancellation skips it. Boxes with no lines or that are not opaque are skipped here, just as in the region loop.

One thing to check: InpaintArena has a texture member of the type gw_texture_fill expects, and TextureRect is laid out as x0, y0, x1, y1 with exclusive upper bounds, which is how I index it. The room_all array size and the every.box_count bookkeeping stay valid, since I only append less. The other texture modes keep their current path.

A test should use a frame with an opaque box wider than one model crop and GW_TEXTURE_PATCH set. It should check that no crop-boundary discontinuity shows inside the box and that pixels outside the grown part are untouched by the texture pass. It should also cover boxes touching the top or bottom edge, and a full-height box, where the span step leaves pixels unchanged. A cancel raised during synthesis should come back as -2.